Several test and supervisor sources do not match the project's formatting style. Some lines run past the column limit, including a long default-token constant and some wrapped call arguments. The header under test is not placed first in its include block. This matters because the formatter flags these files and reviews get cluttered with style noise. The goal is for this test file for the wpp server supervisor, and its neighbours, to come out of the formatter unchanged, with no change in behaviour.

At present this test file includes "supervisor/VORNWd_wpp.h" at the top of the project includes, after the system headers. The formatter's include ordering probably treats that header as the file's main header, because the test exercises the wpp supervisor, so it wants that include on its own at the top, followed by a blank line. The kDefaultToken definition sits on one line that is too long. The WriteFile call in ServerPassKillsEveryNodeThenRunsTheScript breaks its argument in the middle of the concatenation rather than where the formatter would. None of this is a bug. It only means the file does not survive a format pass.

I will fix this by running the formatter with the project's configuration instead of re-wrapping by hand. That way the output matches exactly what the tool expects, and the same pass covers the sibling files with the same problems. Those include the other wpp test, the wpp supervisor source with its own copy of kDefaultToken, the console test and the status test. Hand edits would probably drift from the formatter's choices and be flagged again.

One edge case is the token string literal. It must not be split or altered, so it should only move onto its own continuation line after the declaration, with its bytes left as they are. The same care applies to the expected-output strings in the other tests. The script text written by WriteFile and the include set also stay identical; only the order and line breaks change.

No new test is needed. The existing tests should build and pass as before. A format check, if we run one, is what pins down that these files stay clean.